In the Check a Program text report, a runtime that is present only says "installed", so the user cannot see which version was found. A DLL missing from both the program's folder and the system folder has its importer tacked on in parentheses after the status, which breaks the columns. The report should show the found version (for example "found 12.0.40664") and put "imported by …" in the column that holds DLL names, with every row lined up.

Today the expected text for a satisfied Visual C++ 2013 line reads "installed  msvcr120.dll". The missing bink2w32.dll row ends in "(imported by Game.exe)" as part of its status. The status column is padded only to the width of "installed": the DirectX row has a short gap before xinput1_3.dll, and the long "not in the program's folder or the system folder" text spills past it. The verdict already records what was found and now carries a found kind. Installed versions now also fall back to a version at the end of the DisplayName. So the report can say "found" plus the version, instead of a fixed word. In the folder-wide test, the Visual C++ line then reads "found 12.0.40664", probably the version the test machine gives for that entry.

I make the importer its own third column, the same one that holds DLL names, rather than keeping the parentheses. Then every cell counts toward the column widths. The name column stays 36 wide, the width of "DirectX End-User Runtime (June 2010)". The 48-character folder message now sets the status column. With two-space gaps, the DirectX row has 52 spaces before its DLL, and "found 12.0.40664" needs 34 more. I write that padding as std::string(n, ' ') so the counts can be checked. The tests should pin the exact padding, the "found <version>" wording, and the importer moved into the last column without parentheses, in both the chosen-files case and the dropped-folder case.